An annotator message can carry a rectangle count but no rectangle array. Building its record from that message must not read through a null pointer. It should give an empty rectangle list, and a test should pin this down so the plugin wrapper cannot crash when a host sends such a message.

When an AnnotatorMessage is built, its record copies the view handle and the rectangles out of the host's annotation struct. The existing test already checks that a message of the wrong type is rejected and that the view round-trips through hostHandle(). Nothing tests a struct whose rect count is nonzero while the rects pointer is null. A host could send that, and the copy would then probably index through null. The record-building code needs a guard so that a null array gives an empty rects vector whatever the count is. I'd rather fill nothing than trust the count, because there is no buffer to size it against.

I still need to look at where the rects vector gets filled and put the null check there. In the test I reuse the annotation that already holds a count and a view, set its rects to nullptr, and build a draw message. The test checks that the message keeps AnnotatorDrawMessageType and that record().rects is empty.